The camera indicator's ROM tables are written out as bare addresses twice: once in the indicator code and again in its test. The two copies can drift apart without anything noticing. The test should seed the exact tables the code reads, so that one definition governs both.

Right now the camera indicator test has its own kIcons (0x079ED4) and kIconScripts (0x079EE0) constants. The indicator code has matching ones. The test plants a zero icon for hold value 0, icon 2 for hold value 1, and a script pointer at slot 2 of the script table. If either side's address changes, the test would seed memory the code never reads and could still pass or fail for the wrong reason. Other code and tests are already moving to shared rom:: names kept in per-area tables headers, such as camera_script_table and the volley and bar tables. So I'll use rom::hold_icons and rom::icon_scripts from game/actors/tables.h. I won't keep local aliases, since those would just duplicate the address again.

In the test, only the include, the constants and the three plant calls change. The planted values stay the same: 0 at index 0, 2 at index 1, and 0x0A0000 at icon_scripts + 8, which is icon 2 at 4 bytes per entry. So the test keeps pinning the same behaviour: the no-icon branch, and icon 2 loading its script. The indicator code needs the same include and has to read through the same names. Then both sides share one source for the addresses.